The Claude-settings row is handled as a specially flagged Project inside the project list. It should be its own kind of row in the store. The list should still show it first, ungrouped, and with the same controls. It should also stand on its own when there are no projects.

The row view only knows two kinds of row today. When `asSingle()` yields a Project it builds or updates a ProjectRow, and otherwise it builds a group view. Now that StoreRow can carry a ClaudeSettingsRow, reachable through `asClaudeSettings()`, that case would drop into the group branch. It would most likely break there, because `asGroup()` would not apply. The settings row looks just like a project row: mark, title, state sentence, action and menu. So I'd rather not add a third widget. ProjectRow now has a constructor and a `setProject` overload that take a ClaudeSettingsRow.

In `present` I fetch both pointers up front and treat either one as the single-row case. The existing ProjectRow is reused when there is one, and the group widget is torn down otherwise. Then I pick the matching setter or constructor. One edge case matters: a view that switches between a project and the settings row must update the same ProjectRow in place. A test should check that the settings row shows up in `localRows()` first, with its primary action, even when there are no projects.